The scoped wait cursor exists only inside one GUI app source file's anonymous namespace. Other app code cannot show the busy cursor during long operations, such as loading a large folder of MP3s, without copying it. It should be shared so every long-running action can use it consistently.

Right now WaitCursor sits in this file's anonymous namespace. It is a small RAII type: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it has internal linkage, nothing outside this translation unit can use it. Other code that needs a busy cursor would have to duplicate it, and copies tend to drift apart, for example by leaving out the deleted copy operations. That risks unbalanced override-cursor push/pop pairs.

I'll move the struct unchanged into its own header, gui/app/wait_cursor.h, and include it here. Existing uses in this file then keep compiling without edits. It probably still lives in tw::gui; I need to check that the namespace matches so unqualified uses still resolve. The header needs QApplication included. The harness is gaining corpus copying from TW_E2E_FOLDER, probably so large real-world folders can be exercised end to end. A test there could check that the override cursor is restored once a long load finishes.